When the program ends while the automatic tide-gauge recording is still running, the recording should be stopped properly. That means one last attempt to write any lines kept after a failed write, and the shell's monitoring records cleared. All of this must happen while the main window and its records still exist, not from a destructor that runs after they are gone.

Today a running recording is only handled in `RecordingWindow`'s destructor. That destructor sets `monitoringActive` to false and clears `monitoredStationName` in the shell state. The recording window is a child of the main window, so it is destroyed after the main window's records, and those writes reach state that may already be gone. The controller is never finished either, so kept lines are not retried. Fixing the destructor's order would be fragile. I'd rather the owner announce a single `ownerClosing` moment. It comes at the end of the exit chain, just before `programEnded`, or from the main window's destructor if no exit chain ran, and it must fire once.

In this file, the tide-gauge commands listen for that signal and call `stopAtExit` on the recording window, if one is open. That call finishes the controller and runs the normal stop. The echo sounder closes its display on the same signal. The test double shell should emit it in its destructor too. A test should pin down the order and the one-time emission. On Quit, `ownerClosing` comes while the station name is still set, then `programEnded` follows. On plain destruction, only `ownerClosing` comes.